Much of the code wraps statements early and spreads tiny switch cases and one-line functions over several lines, which makes it harder to read. I want every source and test file reformatted to one wider, more compact style, with no change in behaviour.

The code is formatted to a narrow line width. Calls and signatures such as LupeViewMouseDown, AllViewMouseDown, StretchCopy and PenEllipse break onto a second line. Short switch cases like those in SpecialViewSource and LupeViewMouseMove use two or three lines each, and MovMouseUp spreads a one-statement body over three lines. In the menu declarations of TEditor, the File1 group breaks before mSave, even though that entry would fit on the first line at a wider limit. The cause is the formatter settings, not the code itself. So I plan to widen the limit and allow short case labels and short functions on one line, then rerun the formatter over the whole project. Patching only the files I happen to touch would leave the codebase inconsistent, and the next formatter run would undo hand edits.

Only whitespace and line breaks may change. In TEditor, the members File1, mLoad, N2, mSave and mSave2 must keep their declaration order, because member initialisation follows declaration order. The menu should also stay in its listed order. The proof of correctness is that the project builds and the existing tests, including the DrawTest line-tool check, pass unchanged. A second formatter run should also produce no further edits.